Opening the link, reopening it after it drops, and waiting for a restarted device to answer again all block inside local event loops. While one of these waits spins, timers, follow-up reads and link signals run re-entrantly on top of it. The rest of the program is moving to awaited, non-blocking operations, and these session steps have to follow. They should wait without nesting event loops. They must also keep their current results and error messages: the "no connection within N s" reason, the port advice, and the reopen and restart limits.

Today `Session::open_once` connects to `LinkOpener::failed` with a lambda that captures everything by reference. It starts the opener and, if neither a failure nor an open link has shown up yet, calls `device_.wait_until` with a predicate and `limit_ms`. `reopen` waits the same way for the link, a timeout or an interrupt. `await_device` loops over `reopen`, `device_.exchange` and `device_.wait_sec` pauses. All of these are blocking waits that spin the event loop from inside the call. That is why the follow-up timer has to check whether something is "on the stack", and why the Ethernet reboot handler itself waits a second inside a signal handler. Because `Device::exchange` becomes a coroutine taking a `std::string`, and the commands now `co_await c.open()`, these session functions have to become `QCoro::Task`s too. Otherwise they would have nothing to await.

I turn `open_once`, `open`, `reopen` and `await_device` into coroutines and replace the blocking waits with `co_await device_.until(...)` and `device_.sleep(ms)`. I do not keep a synchronous wrapper that runs a local loop until the task finishes. That would rebuild exactly the nesting we are removing. A suspended waiter is not woken by the signal itself, so the failure lambda has to call `device_.poke()` after setting `done`. Otherwise `until` would only notice the failure when the limit runs out. I write the lambda's captures explicitly (`this`, `why`, `&done`). `done` lives in the coroutine frame and the `QString` behind `why` lives in the caller's frame, which is suspended on us, so both outlive the connection. The `disconnect` after the await still runs before either goes away. The link-open side presumably wakes through `link_changed`, which now pokes the waits.

There are a few edge cases. The opener can fail synchronously inside `opener_.open()`, so the check on `done` before awaiting stays. The pause in `await_device` was given in seconds. It is now `min(0.25, max(left, 0))` converted to milliseconds with a `+ 1`. The cast truncates, and the added millisecond keeps a tiny remainder from becoming a zero-length sleep that would spin the loop. Results of awaited calls go into named locals before they are tested, so each await stays a plain statement. The error texts, the port advice, and `within_limit` and `timeout_reason` are untouched.

Other code has to change with this. The header declarations need to return tasks. `Session::exchange` forwards a `std::string` by value, because a `string_view` could dangle across a suspension. Every caller of `open`, `reopen` and `await_device` must `co_await` them, and the command `execImpl`s already do. Whether anything else still calls the old blocking `wait_until` or `wait_sec` needs a look.

A test should pin down several behaviours. An opener that fails partway through the wait ends `open_once` promptly with the opener's reason, not after `limit_ms`. A silent opener yields "no connection within … s". `reopen` returns false immediately when timed out, interrupted or out of time. `await_device` returns true once the power query is answered after the link has been reopened. No event loop is nested during any of these.